The lightfield reader carries its own progress hook, which it calls before reading each view, and which the viewer may use to stop a build by throwing out of the reader. This is redundant: callers drive the view loop and can count views and report progress themselves. The reader should only read views, with no progress reporting of its own.

Today readNextViewImages checks that views are left, then calls m_progress, when one is set, with m_viewsRead and columns times rows, and only then increments m_viewsRead. nextView goes through it, so both report progress. The documented cancellation path is a throw from inside that callback, which unwinds through the reader before the view is read. Callers already loop view by view and can query viewsRead(), so they can probably show progress and stop the build between views without the reader knowing. I would rather drop the hook entirely than keep it as an unused option.

So I remove setProgress, the Progress alias, the m_progress member and its call, and trim the readNextViewImages comment so it no longer says the view reports progress. The counting and the two errors stay as they are. Tests that set a progress callback and checked calls in order, such as "0/4" through "3/4", go away. The remaining checks on viewsRead() reaching 4 and on the "No more lightfield-views available!" error still pin down counting. Whatever viewer code called setProgress needs a look and has to report progress from its own loop.